There is no way to measure how long the program takes to start and to exit. Today the start-up benchmark's baseline only prints "shown" once its window is painted, and the main program records nothing comparable. The program and the baseline should both record the same named moments, from process start through the first shown window or PIN dialog to the final exit, so the two can be compared.

Right now main in this file does everything inline. It handles --help and --version, forces the offscreen platform for --scenario, builds the QApplication, parses the options and runs the app, then returns qt.exec()'s status, or 1 if init_instance() failed, after exit_instance(). Nothing records when the process began or when it really finished. To time the whole life of the process I need one moment before the QApplication exists and one after every destructor in the run has finished, including the QApplication's. So I move the body into a run function in an anonymous namespace. main then begins the startup trace with argc and argv, calls run, and marks "end" once run has returned and its locals are destroyed. I give the baseline program the same shape so both write the same moments.

Right after the QApplication is built, startup_trace::watch_windows() hooks into window painting. The moments in between, "main window shown", "PIN dialog shown" and "quit requested", are probably marked elsewhere. begin receives the raw argv, probably so it can find its own option before Qt strips argv. A test should check that "end" comes after "quit requested" and that the exit status is unchanged.